The near-field window's slice boxes misbehave. Before any array is shown they allow 0 to 50. A new calculation resets them to their minimum, a loaded table keeps stale rows, and turning on slice charts can leave them on row 0, which is no row at all. The boxes should only ever name real rows and columns of the displayed array. A new result or table should start its slices fresh, switching to another kind of array on the same grid should keep the chosen rows, and a slice chart should open on a real row.

Right now ShowDisplayed only raises the maxima of SliceXEd and SliceYEd, to the grid's YCount and XCount, and leaves the minimum and the value alone. The boxes start at 0..50. ComputeNearField sets them back to their minimum before it runs, and OpenTable does not reset them at all. As a result a value can sit outside the new grid, and in slice mode 0 is still allowed, although a chart needs a row. I want one routine that sets each box's range and value together. The range is 1 to the count in slice mode and 0 to the count otherwise, where 0 means no slice line in the 3-D view. With no array shown the range is 0..0.

Callers pass whether to start afresh. A finished calculation and a newly opened table start afresh. Switching array kind keeps the current value if it still fits. SliceCBClick has to refit the boxes too, so the chart opens on the middle row, (lines+1)/2, when the current value is 0. Setting the values must be done under a QSignalBlocker so that valueChanged does not trigger redraws; the caller redraws once. The reset in ComputeNearField goes away, and the initial range becomes 0..0. Tests should pin down that a kept value is reset when it falls out of range, the middle-row default, the afresh behaviour, and the empty range when nothing is displayed.